The failure test file does not match the formatting the rest of the project now follows. Short conditionals are split across two lines, and one failure-table row runs past the line limit. I want it reformatted to the shared style with no change in behaviour, so formatter checks pass and later edits stay small.

In `open_first`, the `if (parent.next(it))` that builds a child `quillet::buffer::Reader` is split across two lines. The rest of the codebase now puts such short conditionals on one line, for example in `visit_header`, the `Mapping` destructor and the `GTEST_SKIP()` guard. One row in the `EveryFailureWithItsExceptionMessageAndSite` table is the opposite problem: the entry whose site is `kRead + "quillet::protocol::short_item]"` runs past the column limit. So this file needs the same pass as the others: join the short `if`, and break that row after the message so the site expression sits on its own continuation line.

Nothing about meaning may move. The child reader is still declared as the unbraced body of the `if`, so it is still built only when `next` yields an item, and whatever it throws still reaches the test. The wrapped row must keep its bytes, action, kind, message and site exactly. The test cases stay as they are. The check is that every case still passes and that running the formatter over the file leaves it unchanged.